When a scrape finds no listing links or no title on a page, nobody can tell whether the page simply has nothing or whether the site's rules no longer fit it. The scrape tool's --check option and the browser screen need to report, rule by rule, how many nodes each query matched and why it failed: malformed query, non-node-set result, over budget, or an unparsable page. Checking every rule should not mean re-parsing the page for each one.

Right now TFHpple::searchWithXPathQuery hands the raw bytes to PerformXMLXPathQuery or PerformHTMLXPathQuery on every call with a non-null query. That parses the page again each time. The only result is an optional NodeList, so "nothing matched" looks the same as "the query is malformed" or "the bytes don't parse". A rule-health check runs every rule's select against one page, so it needs both a cheaper path and the real reason for each outcome. I'll parse once, lazily, into a ParsedDocument. It is cached in a mutable shared_ptr, so const search methods can fill it. The header comment has to change: the bytes are now parsed once, and the object is usable on one thread at a time, because filling the cache is not synchronised.

I'm adding an overload that fills a QueryOutcome and keeping the old signature as a thin wrapper, so existing callers don't change. The overload resets the outcome first. A null query reports Malformed, matching the documented "absent query is Malformed". An invalid parse reports NoDocument before any query runs. Everything else comes from page.query. Tests should pin down that a null query gives Malformed, that unparsable bytes give NoDocument, that repeated searches return the same results as before, and that matchedNodes is counted on a Matched outcome.